The two day-cell tests in the spread grid suite each build their own grid, and they do not match. The calendar test shows a header "最終訪問日", a widened column and a second row. The leak test uses a bare two-column, one-row grid. The leak test, and the date box leak test beside it, also each repeat the same warm-up-then-measure heap loop by hand. I want the leak test to run on the same grid the calendar test shows, and every leak test to measure heap growth the same way, so a change to either can't quietly drift between copies.

Right now `dayCellCalendar` sets up its grid inline. It uses three columns and two rows. Column 2 is typed `CellType::Date`, and row 0 holds the header "最終訪問日". The column width is 14, row 1 holds "20261201", and then `showGrid` runs. `dayCellEditsLeaveNothing` builds something thinner: two columns, one row, the same date type and value, but no header and no width. So the leak figure comes from a layout the calendar test never shows. A leak that only appears with a header or a wider editor would slip past it. I'll move the setup into one static helper next to `cellCenter` and `openEditor`. It returns the `CellFormat` so the calendar test can still compare against `day` later. The leak test just calls it and ignores the result. The cell under edit is still (2, 1) in both, so the `edit` lambda needs no change.

The heap measurement is the second copy. Both `dayCellEditsLeaveNothing` and `tst_DateBox::boxesOfEveryScreenLeaveNothing` do the same thing by hand. They run the action five times to fill one-time caches (fonts, the style's pictures), read `heapInUse()`, run it 20 more times under `QVERIFY`, and subtract. That sequence belongs in the allocation-counting support file beside `heapInUse`. The new function takes the action as a `std::function<bool()>`, a count, and a warm-up count. It returns the growth, or `std::nullopt` as soon as any run of the action fails, whether during warm-up or measurement.

Because `QVERIFY` can't be used inside a shared non-test function, failure has to come back as a value. That is why the lambdas already return bool. The test then checks `QVERIFY(grown)` before using `*grown`. One cost is that a failing edit no longer reports whether it broke during warm-up or measurement, only that measuring failed. I accept that, since the lambda returns false only when no editor opened. The warm-up count should probably get a default in the header that keeps the current five, so callers only pass the measured count. I still need to check the header declaration against that.

The limits stay as they are: `kEdits * 128` for the grid, with its comment about roughly 1 KB per picture left in the pixmap cache, and `kTimes * 2048` for the date boxes. Only `grown` becomes `*grown` in the comparison and in the message. The larger grid may allocate a little more on the first edits, but the warm-up should absorb that, and the per-edit bound is unchanged.

What the tests should pin down is unchanged. The leak test still asserts that twenty date edits on the shown day cell, after warm-up, grow the heap by less than the bound. It now does so on the exact grid the calendar screenshot comes from. The calendar test must behave as before, including saving `SpreadGrid_dateEditor.png`. I'll check that the test file includes `<optional>` or gets it through the support header.